When a project or profile table cannot be saved or read, the user gets a Spanish heading followed by the system's raw error text, often in English (for example the plain "No space left on device" after "No se pudo guardar el archivo:"). The table reader passes on the file library's own wording instead. Users of this program read Spanish, so the reason should be in Spanish too: a full or read-only disk, a file that may not be written, a missing folder, a missing file, a folder where a file was expected. Saving must still leave the old file intact whenever it fails.

Today the full-disk test builds its expected message from std::strerror(ENOSPC), so the reason GuardaArchivo reports is the C library's text. It depends on the locale and is English in practice. LeeTablaPerfiles opens the file with QFile and appends f.errorString(), so reading speaks Qt's English. Both sit under a Spanish heading. The cause is that the reason text comes straight from the system instead of from a translation we control.

I want one place that turns an errno into a sentence, RazonEnEspanol(codigoSistema, Acceso), with a small enum saying whether we were reading or writing. The direction matters. ENOENT while writing means the folder in the path is missing ("La carpeta no existe"). While reading it means the file itself is missing ("El archivo no existe"). EACCES likewise becomes "No hay permiso para escribir en ese lugar" or "No hay permiso para leer el archivo". Any code I have not translated falls back to "Error del sistema número N". That keeps the message honest without pretending to know every case. Mapping inside each caller would scatter the wording, and keeping Qt's errorString would never be Spanish.

Reading needs the same treatment. I will add LeeContenidoArchivo, which returns a Resultado<std::string> whose mensaje is just the reason. Then LeeTablaPerfiles can drop QFile and wrap that reason under "No se pudo leer la tabla de perfiles:". The existing LeeBytesArchivo, which returns an optional, stays for callers that only care whether bytes came back. Reading a folder should say "Es una carpeta" and not return empty contents.

The test fixture has to grow. DiscoLleno skipped entirely unless it was root and could mount a tmpfs. I will turn it into CarpetaConProyecto. It mounts a 64k tmpfs when root and the mount succeeds, and otherwise uses an ordinary temporary folder. It always writes the old viga.vcw and has an Error helper for the full save message. Filling the disk moves into the full-disk test, which now skips only when nothing was mounted. TearDown must unlink viga.vcw, otra.vcw and relleno before rmdir, because without a mount those files live in the real temp folder.

The new test covers the unwritable cases. Root ignores file permissions, so when mounted I remount read-only and expect "El disco es de solo lectura". As a normal user I chmod the file to 0444 and expect the permission sentence. Root without a mount can test neither, so that branch is skipped. In every case the old contents must still be there. A path under a missing subfolder must report "La carpeta no existe". A missing .Dat table must give the full table message ending in "El archivo no existe". Reading the folder itself must give "Es una carpeta". The full-disk test now expects "No queda espacio en el disco" for both a short and a 1 MiB save, to the existing and the new name. It also still checks that otra.vcw never appears.

Two things still need a look. The first is whether other callers compare against strerror text or errorString and would break. The second is that GuardaArchivo's own error path must pass the errno it saw at the failing step into RazonEnEspanol with kEscritura, and not a later errno from cleanup. The header comment at the top of the test file should also say that reasons are reported in Spanish.